The command sources follow an inconsistent, hard-to-scan layout. Function bodies open their brace on a separate line, every short guard such as "if (...) return kodBledu;" is split across two lines, trailing and namespace-closing comments have a single space before them, and case labels sit flush with their switch. Every command handler should follow one compact house style: attached braces, short guards on one line, and lines re-wrapped to the wider limit. This is a layout-only cleanup. Behaviour, messages and exit codes must not change, and future edits should stop producing formatting noise in review.

Today the serve command file puts the brace of every top-level function, such as parsujOpcje, opisRozwidlenia and polecenieServe, on its own line. Every single-statement early-return guard is spread over at least two lines with an unbraced body, for example the checks on wynikOpcji, sprawdzBlokade, sprawdzPlikDanychLubZglos and wczytajLancuchLubZglos, and the break on SIGINT or SIGTERM in the wait loop. Trailing comments like the one on gotowosc have one space before the slashes, and so does the closing "} // namespace". Several expressions are wrapped earlier than they need to be: the usunPorzuconePlikiTymczasowe call, the opiszRozwidlenie initialisation and the usage string passed to bladUzycia. The sibling command files (height, chain, validate, mine, send, fork) use the same layout, and the fork file also keeps case labels flush with the switch.

The underlying problem is that the layout does not match the style the project wants, and probably no formatter configuration enforces one. Hand-formatting drifts. A reviewer then sees whitespace churn mixed with real edits, and the one-line versus two-line guard choice gets made differently from file to file.

I will apply the formatter uniformly over all command files in one pass instead of touching up the lines I happen to edit. A partial cleanup would leave the tree in two styles and guarantee more mixed diffs later. The target style attaches function braces and keeps short ifs without braces on the same line as their condition. It puts two spaces before trailing comments and indents case labels one level inside the switch. It also allows longer lines, so calls like usunPorzuconePlikiTymczasowe and opiszRozwidlenie now fit on one or two lines. Where a statement is still too long, the formatter breaks after the opening parenthesis, as with the bladUzycia usage text, or keeps the guard's condition and body on separate lines. I won't add braces to single-statement ifs or reorder anything. The point is to stay purely cosmetic.

The edge cases are the things a formatter must not alter. Adjacent string literals, such as the two halves of the serve usage message and the long no-known-nodes broadcast-result message in the send file, must remain adjacent literals with identical text. Only their break points may move. Comments like the one about saves killed half-way, and the one about blocking signals before any thread starts, have to survive unchanged. The switch in przelaczRozwidlenie must keep its fall-through-free structure, with only its indentation shifting. In the lambdas for nasluchGotowy and wezelWykryty, only the surrounding whitespace may change.

Beyond the source files, the formatting rules themselves probably need to be recorded in the project's formatter configuration. Then anyone rerunning the tool reproduces this layout and does not revert it. I also still need to check whether other sources outside the command handlers should be reformatted in the same sweep for consistency.

For verification, the build output should be behaviourally identical. The existing tests for the commands should pass without modification, since no message text, exit code (kodBledu, kodSukcesu) or control flow changes. A formatting check run in dry-run mode over the tree should report nothing to change. Adding that check to whatever continuous checks the project has would pin the style down so it cannot drift again.